The setup dialog keeps a private wait-cursor guard of its own, while the logic-programming code already has a guard that does the same job: it begins one level of the counted wait cursor, can end that level early, and ends it exactly once however the scope is left. Two copies of this behaviour can drift apart, and the shared one sits under the logic code although it depends only on the platform's dialog feedback. One guard should live with the platform code and serve both the setup dialog and the logic code, with no change in cursor behaviour.

In the setup dialog source, an anonymous-namespace class named WaitCursor takes a platform::DialogFeedback reference. It calls BeginWaitCursor in its constructor, and its End method calls EndWaitCursor only while an active_ flag is set, then clears the flag. The destructor calls End. OnConnect, OnCurrent, OnUpdate, OnErase, OnTransmit, OnOK and OnCancel each create one for their scope. OnOK and OnCancel put it in an inner block, so the level ends after CloseLink. The logic code (the JEDEC reader and the logic step functions such as RunShortStep, LogicCheckDevice, LogicProgram and LogicVerify) uses a WaitCursorLevel from a logic header, unqualified in namespace zelvo. Its test shows the same contract. Constructing one raises the counted level by one. Calling End twice lowers it only once. Leaving by an exception also brings it back down.

So there are two implementations of one idea. The only reason for two is where each one happens to live. The setup dialog cannot reasonably include a header from the logic component just for a cursor guard, because nothing about the guard is logic-specific. It needs only DialogFeedback, which is a platform type. That points to moving the existing guard into the platform layer under the platform namespace and deleting the dialog's local class. Promoting the dialog's copy or keeping both would not remove the duplication. Making the dialog depend on the logic header would tie the dialog to an unrelated component. The logic version already has a test covering early End and the exception path, so it is the one to keep.

The move touches every user. The JEDEC reader and the logic step functions switch to the platform include and the qualified name platform::WaitCursorLevel. The setup dialog includes the new header and replaces each WaitCursor with platform::WaitCursorLevel. The existing test moves with the class, uses the qualified name, and is renamed so it no longer claims to be a logic test. Other code probably still includes the old logic header, so I need to search the project for it, and the build files need updating so the header and test are found in their new place.

The semantics must match exactly, or the counted cursor will go unbalanced. The dialog handlers never call End early; they rely on the destructor. The logic code calls End before showing message boxes and then lets the destructor run, so a second End must do nothing. In the JEDEC reader the guard is declared after the file so that, on an exception, the level ends before the file closes. Nothing in that order changes. The inner-block scoping in OnOK and OnCancel also stays as it is.

While I am in the erase handler, I will reword the comment above the two "unkown" display texts. It should say plainly that the spelling is this program's own and is deliberately left as it is, so nobody corrects the string later. The moved test should keep pinning down three things: construction raises the level by one, a repeated End lowers it only once, and an exception thrown inside the scope still returns the level to where it started.